When a scene has bad profile coordinates, the STL export still writes the file, with NaN or Inf values in the triangle coordinates. Slicers and CAD tools then reject the file or misread it. The export should refuse such geometry and leave no file behind. It should give a clear error in German or English that points the user to the scene's profile coordinates.

Today STL_Koerper::Schreiben just hands Inhalt() to SchreibeDateiAtomar. Whatever coordinates the triangles hold get formatted and written, including non-finite ones that come from degenerate profile data. Nothing checks the values. Because the write is atomic, a check that throws before it is called also keeps any existing target file untouched. So I validate in Schreiben and not in Inhalt(), since Inhalt() may be wanted on its own for text output. I walk dreiecke_ and test each of Ecke1, Ecke2 and Ecke3 with std::isfinite on all three components.

On the first bad value I throw EDatei, with the file name and a Sprachwahl message that says nothing was written, matching the wording the DXF side uses. I only test the vertices. If the normals are derived from them, they should be finite whenever the vertices are, but that still needs a look. A test should build a body with one NaN vertex and expect EDatei with no file created. It should also check that a finite body writes the same output as before.